Each command manages the lifetime of loaded archive indexes and open entry streams in its own way; unpack, for example, defines a private closer. We want one shared way of owning these handles, so cleanup is consistent and cannot be forgotten. The export command must keep producing the same run report.

In the export command, the `RunReport` is built with `.index = session.state().index`, which hands the session's archive index straight to the report. Archive indexes are becoming owning handles: `LoadArchiveArgument` now returns one, and entry streams get a matching owning type in place of unpack's local `StreamCloser`. So the session state's `index` will probably stop being a plain pointer. The report only reads the index while it prints. It should not take or share ownership, so I pass `index.get()` rather than changing `RunReport` to hold the owning type. The session keeps the index alive for as long as the report is used. If the index is empty, `get()` yields null, and I still need to check that `RunReport` handles a null index the same way it does today.

While I'm in this file, I sort the include block alphabetically, as in unpack. A test should confirm that export still builds and prints the same report, including the archive index details.